When the preview sampler hits a band the host refuses, it stops early, and the rest of the preview stays black. The host's refusal code is also left behind in `params->result` for the run. That stale code can stop or mislabel the pass that runs after OK. The wanted outcome: a refused band during preview ends only the sampling and leaves `result` as it was before.

SamplePreview walks the preview rows and asks RowPointer for each source row. If RowPointer fails, it returns at once. By then the host's error has probably been written into params->result, and nothing clears it. So a refusal that only cost us part of the thumbnail stays in the record. The later pass, run on the host's image after OK or on the preview copy at the next refresh, would probably read that code and treat the whole run as failed.

My fix is to save `result` before the loop and put that value back on the early return. Simply zeroing it would be wrong: the new tests show that a display failure (-30900) already in `result` before the run must be neither lost nor allowed to stop the pass. Restoring the earlier value keeps that code. The remaining rows stay black, as before. Tests should check the whole, banded and memory paths with and without a stale -30900, expecting identical pixels and the preserved code.